The menu code's release guards for host-owned menu items and menus hang a try block straight off an if, with indentation that hides which statement the if governs. They should read plainly, without any change in behaviour. The file also needs the sibling-plugin declarations.

AcquiredItem and AcquiredMenu hold a reference handed over by the host. Their destructors give it back through gAcroViewHFT->menuItemRelease or menuRelease, and they swallow any exception so nothing escapes a destructor. Today each one is written as "if (item) try { ... } catch (...) {}". That is legal C++, because the whole try block is the if's body. But the deeper indentation makes a reader stop and work out whether a null handle still reaches the release call, or whether the catch belongs to something else. I plan to return early on a null handle and then put a normal try block at the function's top level. This says the same thing in a way no one can misread. I am not adding braces around the old form, since the early return keeps the nesting flat.

Behaviour must stay exactly the same. A null handle makes no host call, a non-null handle is released once, and a throw from the host is still swallowed. A test should check all three cases for both types. I am also including stamper/SiblingPlugin.h, probably for declarations used elsewhere in this file. I still need to confirm which uses require it.